Long horizontal runs of one colour (more than 16 pixels) are filled one pixel at a time through a generic fill, while short runs already use block stores. Wide spans are probably common in this fast fill path, so long runs should be filled faster on processors that support wider stores, with identical output.

Today `corre` in `Rapida` returns early when n <= 0. It handles up to 16 pixels with one or two `oitoOuMenos` blocks of eight stores and hands anything longer to `std::fill`, which may or may not get vectorised depending on the compiler. When SSE2 is available I want to broadcast the QRgb into a 128-bit register and write four pixels per unaligned store. Rather than a scalar tail for the last n mod 4 pixels, I end with one more store at inicio + n - 4. It overlaps pixels already written with the same colour, so the result is unchanged. This works because n > 16 here, so n - 4 is never negative. Without SSE2 the `std::fill` path stays as the fallback.

The store must be unaligned (`_mm_storeu_si128`) because scanline pointers carry no alignment guarantee. The QRgb-to-int cast for `_mm_set1_epi32` only reinterprets the bits. The intrinsics header probably needs including behind the same guard, which I still have to check. A test should compare runs of length 17, 18, 19, 20 and larger against a reference fill. It should also check that the pixels just before inicio and at inicio + n are left untouched.